When a game on the board is reviewed (検討), the comments and annotations the review produces are lost. They appear neither in the record that 棋譜を保存 writes nor in the kept games. Only a file that was opened carries its notes into the saved record today. The review's notes should be kept with the game and written onto the moves the game still shares with the reviewed record, the same way a file's notes are. When a different record is taken up, the old review should be dropped so its notes do not land on an unrelated game.

Today `recordOfGame` builds the record from the game and then, if a file was opened on a board of the same size, copies that file's comments and annotations onto the moves. It copies move by move and stops at the first move whose colour, pass or point differs. The loop is written inline and is tied to `game.kifu.opened`. It then uses the file-local `continues` helper, together with `samePlay`, to decide whether the file's players, komi, date and result still hold. A review produces its own annotated record, but `KifuMemo` has no place to hold it, so its notes never reach the record.

My plan is to move the inline copying loop into a small helper, `keepNotes(r, from)`, so that one rule covers both sources. I will also add an optional `reviewed` record to `KifuMemo`. In `recordOfGame`, once the opened file's notes and info have been applied, I will call `keepNotes` again with the reviewed record, under the same same-size condition. The review is run on the record that already carries the file's comments, so its notes should include those plus its own. Applying it second, and letting it overwrite, is the right order. The alternative is to merge the review into `opened`, but that would corrupt the tests `samePlay` and `continues` run against the file, which govern PB, PW, KM, DT and RE. Keeping the review separate and notes-only avoids that.

The review code needs to ask whether the game on the board is still the one it reviewed. That is exactly what `continues` answers, so I will take it out of the anonymous namespace, rename it `continuesRecord` with a neutral parameter name `earlier`, and declare it in the header. `recordOfGame` will call it by the new name, and its behaviour stays the same.

There are some edge cases. A review may be stale, because moves were changed after it. `keepNotes` already stops at the first move that differs, so only the shared prefix keeps notes, and that is the intent. A board of a different size gets nothing. `takeUpReplayed`, which installs a newly opened record, has to reset `reviewed`, or an old review could annotate a new game whose opening happens to match. I should probably also check whether other paths that start a new game clear the memo. If a new game replaces `KifuMemo` wholesale, then nothing more is needed, but that still needs a look. The header comment of `recordOfGame` also needs a sentence about the review.

Tests should cover these cases. A review's comment must appear on the matching move in the written record. The file's note must stand where the review has none on a move, and the review's note must win where both have one. Notes must stop at the first move that diverges. A board-size mismatch must leave the review's notes out. Opening a new record must drop the review. Finally, `continuesRecord` must still return false when the game is shorter, and true when moves have been appended after the end.